The logic for following a symbolic link before replacing a file exists twice. SafeFile's writer has it, and the settings store has its own copy for its store file. If the two copies drift apart, a linked store file and a linked plain file could be treated differently, and a user's link could be lost on one of the paths. Both paths should follow links in exactly the same way, from a single definition.

Today SafeFile::Open resolves the target through a file-local helper, Destination, in an anonymous namespace. If the path is a symlink, the helper returns weakly_canonical of it. Otherwise, or if resolution errors, it returns the path unchanged. So a dangling link still yields where the link points, and the file is created there. The store's Transact uses ResolvedStoreFile, which is a line-for-line twin of it. I'll move the helper out of the anonymous namespace as a public FollowLink, declared in the SafeFile header, and have both callers use it. I'm not inventing a new mechanism, because the behaviour is already right and only duplicated. Keeping weakly_canonical preserves the "target need not exist yet" case. In Transact the resolved path also decides where the lock and a damaged file's kept copy live, so the comment there should say so.

The test files also carry repeated ReadFile, WriteFile and directory-listing helpers. Those can probably move into a shared test header too. Tests should pin down a few things: a linked store file is rewritten through its link and the link stays a link; a dangling link gets its file created at the link's destination; and a plain path is written unchanged.